The network plan has two faults. If something other than the plan resizes the drawing frame, the drawing surface stops covering it and the bus is not redrawn at the new size. And after a device legend is clicked, a second legend can still be clicked before the main loop has served the first click. Fix both so the plan stays correct and device selection stays consistent.

Two things are wrong in the network plan. First, the drawing surface `s` is probably sized only when the plan itself lays things out. If the frame `Frame_Plano` is resized from outside, for example with a fixed size, `s` keeps its old geometry and image, so the bus at `twipsAPixeles(2550)` is not drawn on the new area. I want `s` to follow the frame's size no matter who changes it, and then repaint. That means reacting to the frame's resize itself, likely through an event filter or resize handling on the frame, rather than only in the plan's own layout code. The test sets the frame to 700×320, then waits until `s->geometry()` equals `fr->rect()`, the image is 700 wide, and the pixel at the bus row is black again.

Second, a legend click sets `oItemPulsado` and `bPedidoClickLista` and disables `Tab_Componentes`. The main loop, driven by `Timer1`, serves it later. Right now a second click can overwrite `oItemPulsado` before that happens. The click handler should ignore new clicks while a request is pending. The test clicks `leyenda(2)` while the timer is stopped and checks that `oItemPulsado` is still "Tablero". Once the timer runs, the first request must still finish with `iEquipoSeleccionado` set to 1.